The 2025 provincial tax calculation still leaves out several lines that the provincial forms carry. BC428 has the volunteer firefighter and search and rescue amounts, the farmers' food donation credit, the ESOP/EVCC and mining flow-through credits, and the higher donation rate at the top income. Saskatchewan has its home buyers' and home renovation amounts. Manitoba has its fitness, arts and investment credits. Tuition transferred from a child is missing, and so are the refundable 479 credits of several provinces (fertility, physical activity, volunteer, Ontario CARE). Until these lines exist, returns in those provinces come out wrong, and they should match the published forms.

Right now the input carries only two entries read from the 428: politicalContributions and farmerFoodDonations, the latter Ontario-only. ReadTaxFormEntries writes those two straight into Input. CreditEntries covers Ontario's fertility, transit, flow-through, co-op and political lines, plus a few others. Nothing models the extra BC, Saskatchewan and Manitoba lines. The calculator also gets no federal amounts that some provincial lines hang off: volunteer firefighter (31220), search and rescue (31240), home buyers (31270), tuition from a child (32400), and probably the child care deduction (21400) for Ontario's CARE credit.

There are now close to a dozen 428 entries. I will group them in one TaxFormEntries struct rather than spreading more loose fields across Input. ReadTaxFormEntries will then return that struct, the same way ReadCreditEntries already returns CreditEntries, and Input keeps a single `entries` member. This also lets the reader work without an Input at hand. The federal line values stay as plain fields on Input, because they come from the federal return and not from the 428. CreditEntries gains physicalActivity and a volunteer flag, and I'll widen the fertility comment since Saskatchewan and Manitoba use the same field. ReadCreditEntries moves to the CFieldForm type. The implementation file swaps its include to match, so the forward declaration is added here. Whether callers pass something compatible still needs a look. OntarioCareRate is exposed on its own so the schedule's rate by adjusted family income can be tested and reused.

The edge cases sit in the calculation. The BC volunteer amounts apply only when the federal line is at least 0.009, so a stray sub-cent value doesn't unlock the 3,000 amount. Tuition from a child is capped at 5,000 where the province still has a tuition credit, or in BC. Yukon passes the federal value through with no cap. Saskatchewan's home buyers' amount is shared in proportion to the federal claim against the federal maximum. Renovation expenses cap at 4,000, plus 1,000 at 65 or older. Several constants are marked "check", so tests should pin behaviour to the named constants and not to hard-coded rates.

Everything else that changes with this: the callers that filled in.politicalContributions and in.farmerFoodDonations have to move to in.entries. The provincial form-field enum needs the new line IDs. The 479 computation needs the new provinces' branches.

Tests should cover a few things. The BC volunteer amounts turn on from the federal lines and add to the credit total. The child-tuition cap holds at 5,000 and Yukon is left uncapped. The Saskatchewan home buyers' split comes out at half for a half federal claim, and the senior renovation limit goes up to 5,000. The Manitoba fitness and arts amounts are counted only for code 3. OntarioCareRate returns the expected rate at the income thresholds. ReadTaxFormEntries reads only the current province's fields.